Several test files each carry their own identical copy of the code that steps the indexer on the test thread until a run finishes, and of the helpers that add or search a video that way. These copies should live once in the shared test support, so fixes and changes to how runs are driven apply everywhere.

This test file defines drive, add and search locally. drive calls core.step() up to 100000 times, stopping early if the activity becomes Activity::Finished or step() returns false, and then calls finishRun(). add and search choose the video, assert that addVideo or startSearching reports Started, and then drive the core. The same bodies are copied into at least two other test files, so a change to the step limit or to the asserts would have to be made in each copy. The fix is to move them into the shared apptest support next to runToEnd. There they become stepToEnd, stepAdd and stepSearch, and the support file now includes gtest because it uses ASSERT_*.

I keep thin local add and search wrappers so the test bodies stay as they are. One thing to check: ASSERT_* inside a void helper only returns from that helper, not from the test. So a failed chooseVideo now returns from stepAdd before stepping, and the test still carries on afterwards. That matches the old local helpers. The existing tests are the check: they should pass unchanged.